When the TABU engine finds a solution on a problem with a very large number of variables (around a million), the run does not return promptly. Before it returns, it spends seconds learning a no-good over every variable. A run should end at once on its solution, and later runs must still never repeat an earlier solution.

Right now, when TABU::Run finds a solution, it restores the best assignment and calls m_search.ForbidCurrent(). That builds a NoGood over every variable, enters it as a learned constraint, and refreshes the move lists and candidates, all before the run returns. On a million variables this work dominates the time to report the solution, and it is wasted if nobody asks for another run. Copying the current values is cheap, so I will have the run only record them in m_forbidden and defer the no-good. At the start of the next run, after the m_firstRun check, I learn every pending no-good by turning ForbidCurrent into Forbid(values), backed by a new NoGood::Forbid and a now-public NoGood::CurrentValues. The GLS engines get the same deferral.

A stop request that arrives before the pending no-goods are learnt makes the run return false and keeps them pending. The values are taken right after RestoreBest, so they hold the best assignment. Tests should pin down three things: successive runs never return the same assignment, a run returns without building a no-good, and stopping before learning loses nothing.